The sources follow no single layout. Include blocks are split in some places and not others, short single-statement `if` bodies wrap onto a second line, and line wrapping and trailing-comment alignment vary between files. The code should read uniformly under one agreed style, so reviews show real changes rather than layout noise.

The header defines the helpers `rawValue` and `fromRawValue`. Both loop over `RawValues<E>::cases` and return on the first match. Each `if` puts its `return` on its own line, and a blank line sets the `<QString>` include apart from the standard headers. Other files use the same patterns, with comments aligned by hand and calls wrapped early. I want this to be purely cosmetic. Both helpers keep the same loop, comparison and fallback (`{}` and `std::nullopt`), so nothing a caller sees should move. Running one formatter over the whole tree is better than tidying by hand, because hand edits would drift again. The lines this header needs match the rest of the project: short `if` statements on one line, and one include block with its order kept.

The main risk is a single include block letting a formatter reorder headers. Here the order stays the same. Elsewhere, reordering could expose a header that relies on an earlier include, so I should check each touched file still compiles on its own. No test should change. The checks are that the build and existing tests pass untouched, and probably that running the formatter a second time yields no further edits.